On the Digital I/O calibration page, a screen reader cannot tell terminal 19's controls from terminal 20's. Both terminals have an "alarm outside range" tick box and a probe tick box with the same captions, so both are announced identically. The range box's caption also changes with the sensor's state. Every control on the page should be announced by a name of its own that says which terminal it belongs to, and that name must stay correct as the caption changes. The per-terminal mode labels must also announce the value they show.

Today `buildTerminal` builds a "Terminal N: " prefix locally, but it is not applied to every control. The range tick box (`chkDoutRange`) is created with empty text, and `showState` later sets it from `logic_.rangeCaption()`. The probe box gets `IOText::DoutProb` on both terminals. A check box with no explicit accessible name probably falls back to its caption, so the two terminals' boxes of the same kind end up with the same name.

I will give both boxes explicit accessible names made of the terminal prefix plus the caption. The probe box's caption is fixed, so setting its name once at build time is enough. The range box's caption can change, so its name has to be reset in `showState` every time the text is set, or the two will drift apart. I want the prefix to come from one place rather than two copies of the same format string, so I am moving it into the texts as `IOText::terminalPrefix` and using it in both spots. I could put the terminal number into the visible caption instead, but the group-box frame already shows it to sighted users, so only the accessible name needs it.

The test needs a state where both terminals have a record loaded, so I use the field517 level followed by Load Info. It then walks every named button, line edit, table and progress bar on the page, and requires each one to have a non-empty name and no two to share a name. Unnamed helper widgets are skipped, because internal parts such as a table's corner button have no object name. A floor on the number of controls (at least 24) keeps the check from passing vacuously. The test also pins the exact name of `chkDoutRange20` as "Terminal 20: Alarm outside concentration range". Finally, it checks that `lblDIOMode19` and `lblDIOMode20` expose their text as their name, and that terminal 19's name says "mode 2".